The parser tests call sub_parse and check its results with bare numbers. Format IDs appear as 5, 6, 7, 9 and -1, and return codes as 0 and 5. A reader has to remember that 5 is TTML in one argument and "no cues" in the return value, and that -1 means auto-detect. The tests should use the library's named format and result constants wherever they pass a format to sub_parse or compare its return code or detected format. That way the intent is readable, and renumbering a format or error code cannot silently change what a test means.

In the TTML tests, sub_parse takes its format argument as an integer literal. 5 selects TTML and -1 selects auto-detection. The expected results are literals as well: 0 for success, 5 for "no cues", 5 for sub_detected_format after a TTML parse, and -1 after a failure. The same file already uses SUB_FMT_TTML in one place, as an argument to subtest::parse_under_allocation_failures, so the named constants exist and are reachable from the test. The inconsistency is plain. The number 5 shows up as a format ID and as an error code in the same test, EndToEndJson, and that is easy to misread.

My plan is to go through the sub_parse call sites in the TTML, LRC, Bilibili and YouTube XML tests. Every literal format argument becomes SUB_FMT_TTML, SUB_FMT_LRC, SUB_FMT_BILIBILI, SUB_FMT_YTXML or SUB_FMT_AUTO. Every literal success or failure result becomes SUB_OK or SUB_ERR_NOCUES, and sub_detected_format comparisons use the format names. The values are assumed to stay the same, so assertions do not change meaning. The tests only become self-describing. Reformatting a call that grows past the line limit is part of this, for example the lambda in AllocationFailures and the parse_left call in the YouTube table.

I am leaving some literals alone where they are not sub_parse arguments or sub_parse results. The `for (const int32_t format : {-1, 5})` loop stays as it is. It is an iteration list, and converting it would mean mixing enum-like constants into an initializer list of int32_t. Comparisons against sub_detect_format(...) == 5 also stay. Direct parser calls such as sub_parse_ytxml(...) returning 5, and table expectations like `row.rc == 0 ? 7 : -1`, stay too. The allowed-code check `rc == 0 || rc == 4 || rc == 5` stays, since I am only tightening the sub_parse lines in this pass. The {0, 4, 5} list passed to parse_under_allocation_failures also keeps its numbers. Those could be converted later, but this pass only touches the sub_parse lines and their checks.

The edge case to watch is that SUB_FMT_AUTO must equal -1 and SUB_ERR_NOCUES must equal 5. One test compares sub_detected_format() against SUB_FMT_AUTO after a failed auto-detect. If the header defines "undetected" as a different constant, that comparison would be wrong, so I should confirm in the header that the not-detected value is the same -1 the old code expected. The constants also need types that compare cleanly with int32_t in EXPECT_EQ, which probably means a plain enum or integer macros.

No behaviour changes, so there is nothing new to test. The existing expectations should all keep passing unchanged: the TTML end-to-end JSON, warnings on every parse, the Bilibili second chance after a YouTube parse, and LRC detection. A passing run is itself the proof that the named constants match the numbers they replace.